Each connection already keeps an archive password, but the settings store has no record of whether new archives should be encrypted. Users want to turn encryption on or off per connection, and the choice has to persist. Turning it off must keep the password, because archives already made with it still need it to be restored.

The settings definitions describe each column of Connections. The keep counts are the last entries: KeepHourly, KeepDaily, KeepWeekly and KeepMonthly, all integers with defaults. An archive password is stored, but no column says whether it is in use. I plan to add one integer column, Encrypt, defaulting to 0, so existing and new connections stay unencrypted until someone turns it on. I am not clearing the password to mean "off", because the archives made with that password still need it. The header comment listing the Connections columns also has to name the new column.

Other parts need to change with this. The schema version goes from 6 to 7, with a migration that adds Encrypt to Connections. The column table binds it to ConnectionRow::encryptArchives. There is also a setter, SetArchiveEncryption, which refuses an empty password. A migration test should drop the column from an older file and check that the migrated row reads encryptArchives as 0.